A touch that does a lot of work without ringing any change, such as a block repeated thousands of times with nothing in it, is stopped by the prover at a built-in amount of idle work. Users cannot raise, lower or turn off that limit from the command line. `prove` should accept `--max-idle N`, with 0 meaning no limit, so such touches can be proved or cut short on purpose.

`prove` already lets users bound a runaway touch with `--max-changes`. That only counts changes rung, though. A composition like "T = 3000 (1000 \"\")" can churn without ringing anything, and the only guard there is the engine's `MaxIdleWork`. Its default, which the test expects to be 2000000, currently cannot be set from the command line. I want a `--max-idle` option that mirrors `--max-changes`. It should take a value, go through `ParseNumber`, reject non-numbers and negatives with a usage error, and be copied onto `engine.MaxIdleWork` before `RunProof`. I take its default from `RunSettings{}.MaxIdleWork` rather than writing the number again, so the two cannot drift apart. The usage text should describe the option and note that 0 means no limit. The `check` command's options probably deserve a look too.

The test should run the flood file three ways and pin the exact stop message and exit code for each. With no option, the run should stop at the default of 2000000 steps with exit 1. With 0, it should run to "Rounds were found" with exit 0. With 500, it should stop at 500 with exit 1. The changes count should stay 0 in all three. A value like "lots" should exit 3.